The documentation tests check that the ssh command, named files and folders, build folders and test tiers in README.md, docs/DEVELOPING.md and the manual page match the sources. Nothing checks cross-references inside a document, such as (see "Remote Linux machines"). When a heading is renamed, or a bold paragraph lead such as "**Upgrading.**" is reworded, these references quietly point at nothing, and readers go looking for a section that is gone. I want the suite to fail whenever such a quoted reference names no section of the same document. README.md should also be required to contain at least one such reference.

The test file already loops over Documents, reads each one with ReadText relative to SourceRoot, and splits it with Lines. EveryLinkLeadsToAFile, for example, resolves markdown link targets. No test looks at prose references to sections, so a stale reference passes. I add a sibling test, EveryReferenceToASectionFindsIt, with the same shape, and I update the header comment to say that sections are covered too.

A document can name a section in two ways. One is a heading line that starts with '#', whose name is everything after the first space. I guard the substr with std::min, but a bare "#" still gives "#" as its name, because npos plus one wraps to zero. The other is a paragraph that opens in bold and ends its name with ".**". For that one I take the text between the leading "**" and the first ".**". I put both kinds into one set, because a reference does not say which kind it means.

Finding the references is the harder part. Prose wraps, so a reference can be split across lines with indentation in between. I flatten the text by turning newlines into spaces and collapsing runs of spaces, so a quoted name that wraps still reads as one string. I then search for "ee \"" and accept a match only when the character before it is 's' or 'S'. That catches both "see" and "See" without matching words like "agree". A small lambda reads the quoted name at a given position and reports whether one is there. An unbalanced quote is skipped rather than counted. A reference can also take the form (see "X" under "Y"), so after the first name I check for " under " followed by a second quoted name, and check that name as well.

The test must fail with the document name and the missing name in the message. A finder that matches nothing would pass silently, so I count references and expect more than zero in README.md, which I know contains one. The other documents may have none, so I do not require a count for them. If any document's references currently point at renamed sections, the test will flag them, and those documents probably need a look.